The configurator has no notion of which CAN bit rates are standard. It cannot tell whether an entered rate is a common one, or point to the nearest common rates when it is not. Users setting an odd rate get no hint that it may fail to talk to other nodes on the bus. We want a shared list of the standard rates, a check against that list, and a way to find the closest standard rates.

The header already holds shared adapter constants such as BaudRates(), which hands back a static list of serial rates. CAN bit rates have no counterpart, so any code that wants to flag a non-standard rate would have to hard-code its own table. I'll add an ascending static list: 10k, 20k, 50k, 100k, 125k, 250k, 500k, 800k, 1M. The check is a binary_search on it, and because the list is sorted that stays cheap and simple. For suggestions, lower_bound finds the first rate at or above the input, and the one before it is the neighbour below. I return both, nearest first.

The edges need care. Below 10k, or exactly at 10k, there is only one answer, and the same holds above 1M. An exact match at an interior rate gives the match first, then the rate below. On a tie, the lower rate comes first, because I test with a strict less-than. I do the subtraction in uint32_t, and it stays non-negative on both sides. Tests should pin the ends, an exact match, a tie, and the order in which the rates come back. Where the UI shows these hints probably still needs a look.